When the server cannot serve a new connection, the client is not told why. If no thread can be started for an admitted connection, the client has already been answered "ok" and then just loses the connection. When the server has run out of descriptors, it accepts and closes the connection without a word. In both cases the client should get a "refused: …" line that names the reason, and that line must not be lost when the socket closes.

Today `Serve` calls `ch.gate.Open(ch.fd)`, which answers "ok", before it tries to create the worker thread. If `std::thread` throws, the server logs "connection refused: no thread to serve it" and returns false, but the client has already read "ok". I want to create the thread first and open the gate only once that succeeds, so a failure can still become a refusal. Starting the thread before "ok" goes out is only correct if the worker cannot send anything first. The worker sends under `ch.mu`, so I start it and call `Open` while I hold that mutex. On failure I keep the error text, leave the lock, and call `ch.gate.Refuse` with the acceptor's `Named()` and the reason. `Refuse` logs once and answers, so it replaces the plain `Log` call. It probably needs the monitor held, so I take a `MonitorGuard` on `server_.monitor`. I should still check that this is the right lock.

In the path for running out of descriptors, the spare descriptor is released so the pending connection can be accepted and closed. I now send a one-line refusal there first, with `MSG_NOSIGNAL | MSG_DONTWAIT` so a dead or full peer cannot block the loop or kill the process. A TCP socket that is closed while it still has unread input is reset, and the reset can take the answer with it. So I read and drop the pending input before closing, both here and in `Refuse`, through a shared `DrainInput`. The existing out-of-descriptors test should also check that at least one of the refused clients reads a line that starts with "refused: " and contains "has no descriptor left for the connection".